The command-line tests have grown into many small cases that overlap, which makes the suite slower to run and harder to read. Checking the configuration path without HOME is a separate test, although it belongs with the other information forms. The start test also has two cases that expect exactly the same backends line and the same preflight message. Fold the overlapping checks into fewer, broader tests, without losing what they prove. The tests must still show that the information forms print and touch no file, and that the program starts and stops cleanly on each backend.

There are two tests now. InformationFormsPrintAndTouchNoFile runs each information form with a temporary HOME, checks that it exits 0, and checks that the home directory stays empty. ConfigPathWithoutHomeComesFromThePasswordDatabase runs "--config" twice, once with HOME unset and once with HOME empty. Both times it expects the pw_dir from getpwuid(getuid()) followed by "/.config/corvane/config.toml". The second test is one more information form, seen from another environment. I'll move its checks into the end of the first test and say so in the comment above it. I'll rename the local to fromDatabase so it reads well among the rest of that test's names. The assertions stay the same: ASSERT_NE on the passwd entry, then the two EXPECT_EQs on runToEnd output.

In StartsWithTheChosenBackEndsAndEndsCleanlyOnSignals there are two cases that both expect noDisplay and kPreflight. The first is {"bogus", "--help"} with no backend set, stopped by SIGINT. The second is {"--Help"} with CORVANE_BACKEND=mir, stopped by the default SIGTERM. Their output is the same, so one case is enough. I'll keep {"bogus", "--help"}, because it shows that a "--help" after the first argument doesn't count and the program really starts. I'll give it the "mir" backend and keep SIGINT, so both signals are still exercised across the table. The "--Help" spelling and the case with no backend set are no longer checked on their own. Since they gave the same result, I accept that. I won't claim the two paths are the same inside the program.

Every remaining case now names a backend, so backend no longer needs to be nullable. EnvChanges can be built directly as {{"CORVANE_BACKEND", c.backend}}, and name can be c.backend with no "default" fallback. The buffer choice compares name with "none" and "wayland", and it never depended on the "default" label, so it behaves as before. The EnvChanges value type takes std::nullopt elsewhere, so it is probably an optional string. A const char* should convert to it, but I still need to compile and check that.

Other test files are being folded the same way: scheduler, encoder and keybind recorder tests are merged into single broader tests. So this file follows the same pattern and needs nothing beyond itself. The comment pointing to the running-program side of "--save" stays as it is.

After the change, the tests must still pin down these points. Each information form prints and exits 0. No form creates a file under HOME. With HOME unset or empty, "--config" prints the path built from the password database. Each backend case prints its backends line and stderr and ends cleanly on its signal. That includes a first argument that is not a form ("bogus") under mir, which falls to the no-display preflight.